When a settings load or save uses the per-user copy, the file calls open it again by its plain path. On POSIX they should instead reach it through the folder whose ownership was already checked, so a folder renamed after the check is never followed. Messages should still name the copy by its own path.

Today `CurrentSettingsFile` returns `*places.perUser` when a per-user path exists and `copy` is `Exists`, and otherwise `places.beside`. Load and save use that one string for both the file calls and the diagnostics. `SettingsPlaces` is gaining a `reachedCopy` whose path goes through the held folder, for example "/proc/self/fd/7/vekkar.ini". I want a second accessor, `CurrentSettingsReach`, that returns that path under exactly the same condition and `beside` otherwise. I'll pull the condition into a small `UsesCopy` helper so the two accessors cannot drift apart. I won't make `CurrentSettingsFile` return the reach path, because messages must keep naming the copy by its own path.

For a Missing or Unusable copy, or no per-user path, the reach falls back to `beside`. The Windows side simply sets the reach to the per-user path with no hold. The callers in load and save need to pass the reach to `ReadSettingsFile` while still reporting `path`. The test should build places whose reach is a /proc path and check both accessors across every case.